The i18n code carries two helpers that earn little: FormatDirectives, a printf-conversion scanner that only its own test exercises, and LanguageIndexOf, whose only job is picking the text column in LoadTextsSql. Drop both so the translation layer stays small and easy to follow.

FormatDirectives lists the printf conversions of a text: "s" for "%s", "?" for a stray "%", nothing for "%%". Its declaration sits beside TranslateUnit, but apart from the ConversionLetters test nothing appears to depend on it. Before deleting the declaration, the test and the definition, which probably lives next to TranslateUnit, I still need to search the project for callers. LanguageIndexOf maps "de" to 0, "fr" to 2 and anything else to 1. LoadTextsSql uses that index into a three-entry column array.

Rather than keep an index helper and an array, I'll have LoadTextsSql pick the column name directly: "txt_de" for "de", "txt_fr" for "fr", otherwise "txt_en". This keeps the rule that only the three known column names reach the statement text, and that empty or unknown codes fall back to English. The IndexAndMenuTag test shrinks to the LanguageOfMenuTag checks. A test for LoadTextsSql should pin down all three columns and the English fallback for "" and for an unknown code.